Spans that lie far beyond the sheet, or that run as long as an int can count, break the grid. A span whose end passes the largest int, or a row or column insert that shifts such a span, overflows the arithmetic. Out-of-range spans should be accepted and clipped where the numbers end. Row and column commands should handle them cleanly, because the sheet may grow to reach them later.

Today addSpan rejects spans that start in the headers, spans with a length below 1, and single-cell spans. It never checks that col + cols or row + rows still fits in an int. The overlap test and every later use of a span's end can therefore overflow. insertRows and insertCols have the same problem. They add count to every span at or after the insert point, and only afterwards erase the spans that ended up past m_rows or m_cols. A span that starts near INT_MAX overflows during that addition, before the cleanup can run. I want one invariant: a span's end is always a representable number.

In addSpan I keep the header check. I then cut cols and rows to INT_MAX minus the start, and only after that apply the length and single-cell rejection. A span that shrinks to one cell is dropped. In the insert functions I reverse the order. First I erase the spans whose shifted start would pass the sheet's end, so their start is never shifted. Then I shift the rest and clamp their length again so the end stays representable. The remove functions subtract, so they probably need no change, but I will look at them.

The test should pin down three things. A span placed at INT_MAX - 2 with huge lengths is cut to 2 by 2. Inserts push that span off the end without overflowing. A long span starting at 3 survives inserts and removes with the expected start, a clamped length, and a working lookup near its far end.